Today a restore overwrites the install folder with a backup, and nothing keeps what was there, so a wrong or regretted restore cannot be undone. The restore dialog also lists backups only by date, name and size, which gives no hint of which build each one holds. The main window does not say which build is installed either. A restore should first back up the folder's current state so it can itself be restored. Each backup in the list should show the build it holds, or say the build is not known. The window should show the installed build and mark it in the build list.

At present a restore runs two steps, "Close running program" and "Restore", and the log numbers them [1/2] and [2/2]. The confirmation box warns that the program is closed first and that files the backup does not hold are removed. Nothing protects the folder's current content. If a user restores the wrong backup, the updated tree, and anything made after the update, is gone. That is the main gap. The restore should be as reversible as the update it undoes.

The fix is a backup step between closing the program and restoring, so the flow becomes three steps. I am reusing the ordinary backup step, the one that logs a location and "Backup complete", rather than inventing a special snapshot. The resulting archive then lands in the same backup folder and shows up in the restore dialog like any other. Undoing a restore is then just another restore. The progress plan for a restore request needs the extra step too, so its step names become Close running program, Backup, Restore. The confirmation text has to say that the current content is backed up so the restore can be undone.

A backup is only useful to pick if the user can tell what it holds. The update's record probably travels into the archive made before a restore, so the build can be read back out of the backup. I am adding a build string to each backup entry and a fourth "Holds" column to the restore dialog. An empty string shows as "build not known". That case is real: the very first backup, made before any update, has no record in it. In the restore test the older backup keeps an empty build, and the one made by the restore carries one.

In the main window, the status label should gain an "Installed:" line naming the installed version. The build combo should mark the installed build with a trailing "  (installed)". This ties the restore choice to what is on disk now. Alongside this, the version and build defaults now prefer the one the settings file names, else the newest. That part mostly lives in the dialog code.

Edge cases. The backup step must run before anything is removed, so a restore that dies part way still has its undo archive. The "removed N file(s)" count changes, because the update's updater copy and record now also count as files the old backup does not hold. Building the item text in the dialog has to cope with no installed record at all, where no entry is marked.

In this UI test I check several things. After an update, the status text contains "\nInstalled: V" and the current build combo text ends with "  (installed)". The restore log shows [1/3] Close running program, [2/3] Backup, [3/3] Restore and Done, and the tree still matches its state before the update. The message box text is compared in full. The dialog test gives the first backup the build "V12, build 2026-12-10" and the second an empty build, then expects column 3 to read that string and "build not known". The core restore test then confirms that restoring the new backup brings back the tree as it was after the update.